The build tests compare the raw contents of a database's entry-name file with the paths they passed in. When the test data sits under a folder whose name contains text the entry-name codec escapes (for example a release-style name like "x-0.1.0"), these comparisons fail. The tests should pass wherever the data lives.

The OneEntryLayout test checks db.ent by gunzipping it and expecting the result to equal data("1A8O.pdb") byte for byte. The stored name is not the plain path. It is the path's encoded form. When a path contains any of the codec's special texts, the encoded form differs from the plain path and the test fails for reasons unrelated to the builder. A folder named like a release version can trigger this. Building the expected bytes with tdb::encodeSbjFile(data("1A8O.pdb")) makes the test match what the builder writes, whatever the checkout path is. I use the encoded form here rather than decoding the file because this test pins down the on-disk layout. The gzip header checks that follow stay as they are.

The helper entNames, which the other builder tests use, needs the opposite treatment. Its callers compare logical names, so it should split on '\n' and decode each line with tdb::decodeSbjFile. While doing that I also make the last line's end explicit with t.size(). That file also needs the tdb/entry_name.h include.